When the confirmation window's automatic saving option is on, an unattended or command-line scan should write its report into the configured report folder at the end of the run. A search that is stopped midway (the stop button, SIGINT or SIGTERM) must never leave a report behind. The run summary should tell where the report went, or why it could not be written.

Today the run finishes by ending the report and saving the search log, and nothing more: no report file is produced automatically, and the summary has no place for a report path or an error. I am adding an opt-in request field, autoSaveReport. It is ticked from AUTOSAVEFLG unless the new --no-auto-save option is given; automatic-setting runs take it from their own options. When it is set, the run calls AutoSaveReport after SaveSearchLog. The call is guarded on !out.stopped, because a half-finished search would give a misleading report. The outcome goes into summary.report or summary.reportError, and RenderSummary emits those only when they are non-empty, so existing JSON consumers see no new keys.

The test I am extending covers the stopped path. It already simulates SIGINT at the start and checks for the stop lines and that no shutdown happens. I now give it a report folder, a CSV file type and autoSaveReport true, then check three things: the folder stays empty, the log never mentions 報告ファイル, and both summary fields stay empty. That last check shows a stop is reported as neither a failure nor a success.